Importing a sound file into a card cell only accepts wave files that the song can take as they are. A file in another sound format, or with a different sample rate or channel layout, is simply refused. Users want the import to accept such files and convert them. Before converting, it should ask for confirmation, and when the channels need it, it should ask how to map them. Progress should show only once every question has been answered. Users should also be warned when the conversion clips samples. Today they have to convert the files by hand beforehand.

Today RunImport builds a ZQApp::CImportRequest from the chosen path and the selected cell or pair. It calls logic_.Session().CheckImport, and if that refuses, it shows the failure and stops. Otherwise it opens a progress dialog titled kImportTitle and calls Session().Import with that dialog. It then shows the note, and either calls chooseSongAgain_ or shows the failure, before resetting the progress dialog. Nothing in this path can ask the user anything. Anything that is not already an acceptable wave file gets the refusal path. That is the gap.

The sound-file layer provides ZQApp::ImportSoundFile, which takes the session, a CSoundImportRequest wrapping the old CImportRequest, an IImportQuestions, and a progress UI. It returns a CSoundImportOutcome with the conversion result, a stopped flag, a refusal text, and a clipped-sample count. I want the main dialog to drive that instead of calling CheckImport and Import directly. That keeps the decision logic out of the UI code. The UI only supplies answers and progress.

The question side and the progress side belong together, because the progress dialog must not open before the questions are done. Otherwise a message box would sit over an empty progress dialog. So I am writing one nested class, CImportDialogs, that implements both IImportQuestions and IProgressUI. It opens the progress dialog lazily in SetRange, which the import calls only when the conversion really starts. SetPosition returns true while no dialog exists, so early calls do not read as a cancel. SetTitle also tolerates a missing dialog. ConfirmConversion maps to AskOkCancel. ChooseChannels turns the option labels into buttons for AskChoice and maps the answer back to a CChannelChoice. Any index outside the option range, including a negative "closed" result, becomes nullopt, which means the user declined. The class reaches services_ and OpenProgress through the owning CConversionCommands, so it has to be declared as a nested class in the header.

I am pulling the body out into ImportFile(path, cells), which returns bool. That way a later caller, perhaps a drop target or a batch import, can reuse it and know whether to go on. The outcome handling works in this order. First the note is always shown. If the import stopped, for example because of a refusal or a declined question, any refusal text is shown as a warning with the path as title, and the function returns false. Unlike the old ShowFailure path, nothing is shown when the stop came from the user declining. On failure, ShowFailure runs while the progress dialog is still open, which matches the old ordering, and then the dialog closes. On success, chooseSongAgain_ runs, the dialog closes, and only then is a clipping warning shown through ClippingText. It shows last so it does not sit over the progress dialog. The function returns false when the conversion was cancelled, even though the partial result is kept.

Edge cases: a refusal that happens before any question must not open the progress dialog. The lazy SetRange covers that. A user who cancels the channel question must see no error. If SetRange were ever called twice, it would replace the dialog, which is acceptable.

Tests should pin down several things. No progress dialog may exist before the questions are answered. An out-of-range AskChoice result must map to nullopt. A declined confirmation must show no warning and return false. A refusal must show its text with the path. A clipped count other than zero must trigger exactly one warning after success. The header needs the ImportFile declaration and the CImportDialogs forward declaration. It probably also needs the kConvertQuestionTitle and kChannelsQuestionTitle constants, wherever they are defined.